Writing the range table and the trace is slow at high energies, where they print millions of numbers. Each number goes through printf-style formatting, which parses a format string on every call. The output should stay byte-identical to "C"-locale printf, including width, precision, and '#' handling, but should come out faster.

Today the header offers FormatDefault, which produces "%g" with six significant digits in the "C" locale and returns a fresh std::string. The output paths probably build each field with a printf-style call and a format string, so every one of the millions of numbers pays to parse that format again and probably to allocate a temporary string. I want the caller to describe the conversion once: 'f' or 'g', precision, left blank padding up to a width, and the '#' flag. The value is then appended straight into an existing buffer. Integers get their own "%d" appender. I prefer this over caching format strings because a small struct needs no parsing at all.

The risky part is matching printf exactly. That covers rounding at precision boundaries and the switch between 'g' and exponent form. It covers '#' keeping the point and trailing zeros, negative zero, and width smaller than the text. Infinities and NaN need checking, and so does the most negative long long. Tests should compare the appenders with snprintf across many values and formats. The call sites in the range-table and trace writers still need converting.